There is no way to see from the command line what the school calendar will make the bells do on the days ahead. A caretaker who has entered a holiday or a special timetable has to wait for the day itself to find out whether it took effect. Lakri should accept `--kalender`, optionally followed by a number of days, and print the plan day by day from today, naming holidays and their notes. A count outside 1 to 366, or one that is not a number, should be refused with a clear message on stderr and exit status 2.

The command line today answers `--help`, `-h`, `--version`, `--check` and `--next`. `next` opens the schedule read-only, asks `NextBells` for a report and prints it. If the schedule cannot be read, it prints an error to stderr and returns 1. A calendar answer needs exactly the same handling. So I would rather lift the open, try, print and catch part into a helper that takes a callback on the connection, and have both `next` and the new `calendar` call it, than copy the error path. `--kalender` also has to join `kOptions` so that `isAnswered` recognises it. The report itself belongs to a day planner class with a default day count and an upper bound. This file only parses the count and runs it against the clock's date.

The edge cases are all in the optional argument. A missing count gives the default. Something starting with `-`, such as `--next`, is another option and not a count, so it falls back to the default too. A non-number, 0 or 367 is refused before the schedule is opened, with status 2, the message "tulis angka 1 sampai 366" and nothing on stdout. `--check` should also learn today's date from the clock so that its report follows the calendar. The tray and clock tooltips that now say today's choice change their expectations elsewhere.

The test stores a one-day holiday on 15/12/2026, which is the day after the test clock's Monday 14/12/2026. It then runs a table of argument lists. Each must be answered, give the expected status, and print the expected number of lines. Those lines are a heading "Rencana N hari mulai Senin, 14/12/2026:" plus one line per day, and must include the holiday line "LIBUR: Hari Guru (tanpa bel)". Judging by the fourteen day lines expected, the default is probably fourteen days. The refused cases must leave stdout empty.